The painter-surface and chart-export tests have grown more verbose than they need to be. Long header comments repeat what the test names already say. Closely related checks are split into separate tests that each rebuild the same state. The export tests use a whole fixture class for a single chart and folder. I want this file tightened in the same spirit as the other chart and dialog tests: short comments, related checks merged into one test, and setup kept local. No behaviour should lose coverage, so the suite stays quick to read and to maintain.

Right now the file opens with a two-line summary and hangs long prose comments above several tests. Those comments mostly restate the test name. The one above GlyphsLandWhereQtsOwnCentredLayoutPutsThem explains that glyphs match Qt's centred layout, and the name already says so. What actually needs a comment is the list of conditions it exercises: fractional and negative origins, italics that overhang their advance, and font fallback. The same applies to the note-box, long-text, SVG-clip and item-limit tests. I'll trim each comment to the part the name cannot carry and keep the header to one line.

CalcRectMeasuresLinesAndDrawsNothing and WordBreakWrapsAtTheWidthAndLongWordsWidenTheBox both rely on Measure and on a single-line height. I'll merge them into CalcRectMeasuresLinesAndWrapsWordsAndDrawsNothing. The second test recomputed h from "aaa bbb ccc". In the merged test, h already holds the height measured from "Hello". So instead of reassigning it, I'll assert that the unbroken "aaa bbb ccc" measures to that same h. This pins down that one line has one height whatever its text. The 3 * h expectation for the narrow word-broken box then keeps its meaning.

ChartExportTest is a fixture that holds only a temporary dir, a three-ring CDrawSquareOfNine with a client rect, and two helpers. The two tests that use it overlap. The success test already counts the files in the folder, and the failure test checks that the folder is empty. I'll fold them into a single plain TEST that builds the dir and chart locally, with lambdas for path and contents. The order matters. The failure cases have to run first, while the folder is still empty, so the empty-folder check means something. The three successful writes come after, and then the check that exactly three files exist catches a leftover temporary file.

There is an edge case in the error messages. The bmp case and the missing-directory case each check that the message names the offending path. Because the missing-directory check searches for "missing/chart.png", which the bmp message should not contain, I can drop the clear between those two calls. The zoom-0 case only checks that error is non-empty, so I still clear error before it. Otherwise a stale message would satisfy that check. The success loop reuses the same error string only to report failures. In the SVG content check I keep the ">25</text>" check for labels staying as text, which is the point of the vector formats. I drop the separate "<svg" contains check, because the loop's "<?xml" header check plus the label already show a real SVG was written.

Nothing outside the file needs to change for this. The other test files are going through similar consolidation, with shared PaintWith, Type and Click helpers replacing local ones, so this stays consistent with them. It is probably worth checking that no other test refers to ChartExportTest by name, for example a filter in the build. A renamed or merged gtest name could silently stop matching there.

What the tests must still pin down: PNG, SVG and PDF chosen by extension, matched case-insensitively as in "chart.SVG", with the right headers. The PNG at zoom 0.5 must come out as 150 by 150 and contain ink. The error messages must name the path, suggest ".png", and stay on one line. A bad zoom must fail. And no file may be left behind on failure or success.